Files written through the atomic-write helper always come out as 0644 (minus the umask). The new keychain store needs its per-service files created owner-only (0600), because nothing but the file mode keeps other users out. Callers need to be able to choose the permissions, while existing callers keep today's behaviour.

Right now writeFileAtomically takes the path lock, builds a hidden temporary name in the target's folder, and opens it with O_CREAT | O_EXCL and a fixed 0644. That temp file is probably renamed over the target afterwards, so it most likely fixes the target's permissions. The keychain store keeps unencrypted items in one file per service and relies on mode 0600. It cannot get that from this helper. A chmod after the write would leave a window where the data is readable. Setting the mode when open creates the file avoids that window.

So I am adding a trailing unsigned mode parameter. In the header it defaults to 0644, so current callers build and behave exactly as before. I cast it to mode_t when passing it to open. The header comment should say the mode is applied before the umask, because a restrictive value like 0600 passes through a normal umask unchanged. A test should write with 0600 and check that the target ends up 0600. A second test should confirm that a call without the argument still produces 0644 under a 022 umask.